On Linux, items are sorted to imitate an NTFS folder listing, but the sort only folds a–z to A–Z. Any name with non-ASCII letters (é, ä, ø, ÿ, Greek, fullwidth forms and so on) therefore lands somewhere other than where Windows would list it. The same tree can then give a different archive depending on the system that made it. The ordering should follow NTFS's real case folding for the whole basic plane. Wildcard matching should also be able to ignore case the same way, as Windows' own matching does. By default it stays case-sensitive on Linux.

Today listedBefore compares two names unit by unit through foldedUnit, which maps only u'a'..u'z' down to upper case and leaves every other unit as it is. If the folded units are equal up to the shorter length, the shorter name comes first, and remaining ties go to the raw units. That matches NTFS only for ASCII. NTFS folds through the uppercase table a volume carries, which maps é to É, σ to Σ, ÿ to U+0178 and fullwidth a to fullwidth A. It leaves ß, ı and the final sigma ς alone. So foldedUnit has to give way to a per-unit lookup in that table, upcasedUnit, declared in the header and living in a separate table source. listedBefore keeps its structure: fold, then length, then raw units.

matchesWildcards works on code points, but surrogates are irrelevant to the table. I'm adding an ignoreCase parameter that defaults to false, so existing Linux callers stay case-sensitive. A small helper, sameCharacter, treats equal code points as matching. With ignoreCase set, it also matches two code points below 0x10000 whose upcased units agree. Characters beyond the basic plane have no case in the table, so they match only exactly. The sort, by contrast, compares their surrogate units directly, which puts U+1F600 before U+FFFF. The header comment describing the order also needs rewording.

Tests should pin the sort of a mixed set: z, ä, é1, É2, ø, Ø3, ß, İ, ı, ÿ. They should also check single table entries: ς unchanged, σ→Σ, the U+0100 pair run, and fullwidth a. The supplementary-versus-U+FFFF ordering needs a case, and so do case-insensitive matches such as "Com*n?" against "common7" and ÉTÉ.* against été.txt, both with and without the flag. The old claim that only a–z fold no longer holds and goes.